Batch jobs of kind stft should have their outputs checked and placed the same way synth jobs' outputs are. If a job's output path is the same as its input, the job must be refused, even with --force, and the input must be left untouched. A missing subfolder in the output path should be created. A .flac output should come out as FLAC and be replayable from its recipe. "-" must not be accepted as an output name inside a jobs file. A JSON jobs file holding a single object should run as one job, and an unsigned 64-bit seed must be taken exactly as written.

The existing batch tests already pin down that an stft job writes what the stft command writes. Synth jobs have a further set of rules on their output. The output may not be the job's own input. Subfolders are created as needed. The extension picks the format. "-" is refused, because the job's result line would then read as standard input to sha256sum -c. I have to check in the code whether stft jobs go through the same output handling. If they take a separate path they probably miss some of these rules. I want tests that hold stft jobs to the synth contract.

The first test builds CSV jobs files that share the header "kind,file1,length,mode,output" and use the row "stft,a.wav,256,magnitude-zero-phase,". With a.wav as its own output, the run must exit with 1 even under --force. Standard error must contain Msg::OutputIsInput with both paths, and a.wav must stay byte-identical. Failing on output-equals-input matters more than honouring --force, because overwriting the source destroys the data being transformed.

The second file puts one output at sub/deeper/x.wav and another at y.flac. It must exit with 0. The nested WAV must exist with the input's size. The FLAC file must start with "fLaC", and replaying y.recipe.json must succeed, so the recipe records the FLAC output well enough to reproduce it. For "-", I run from the input folder with a relative jobs path. The run should exit with 2, which is a usage-level refusal, and report Msg::JobsStandardOutput. No file literally named "-" may be created.

The second test covers JSON. A jobs file that is a single object, not an array, should be one job. Its seed is 18446744073709551615. If the JSON reader turns integers into signed values, that wraps to -1 or is rejected, while the command line takes the full unsigned range. I will check how numbers are pulled from the parsed value and prefer the unsigned accessor when the number is a non-negative integer. I compare the bytes of the batch output against a direct stft run with the same seed, length 300, and magnitude-random-phase mode. Comparing bytes checks the seed actually used, not just that the job succeeded. A wrapped seed would produce different random phases.

Other parts of the same effort tighten related output and input handling. The sweep command checks every destination before doing any work. Endless or oversized inputs are refused with Msg::FaultNotRegular or Msg::FaultTextTooLarge. Full-disk cases must leave nothing half-written. I keep this file to stft job outputs and JSON job parsing.